Several test files each define their own copy of the helper that builds the principal party page for a side. This file also has its own copy of the helper for the further-parties page. Each copy must be kept in step by hand. Tests should share one definition of each, so that a new side or page type is handled in a single place.

Right now this test file defines PaginaAltri in its anonymous namespace. It switches on TTipoParteNIR and returns the right TFrmDlNIRDatiAltri* page. tpAttore falls through to the Attori default. At least two other test files carry identical copies of Pagina for the principal page. These duplicates drift easily. If a side is added or a page class renamed, each copy needs fixing.

I'll move both helpers into the shared test header, marked inline. That header already holds helpers like CodFiscDiProva and NuovaNota. It then needs the page headers for all eight page classes and <memory>. Once that is done, this file's local PaginaAltri must go, or it would clash with the header's inline version. The same applies to the local Pagina copies in the other files. I still need to check that this file includes the shared header. The existing tests should run the same as before, since each helper keeps its behaviour, including the Attori default.